The MIDI reader currently accepts songs up to an hour long. The playback engine cannot play a melody longer than 30 minutes, so anything between 30 and 60 minutes converts without complaint but cannot be played. Such songs should be refused at import, with an error message that states the real limit.

The reader turns each tick into milliseconds. It uses the tempo segment found with upper_bound and adds the remaining ticks at that segment's msPerTick. If the result exceeds kMaxMs, it throws "the song is longer than an hour". kMaxMs is set to 60 minutes, but the engine stops at 30. So the cap guards against runaway conversion work, yet it still passes songs the engine will not play. I'll lower kMaxMs to 30 minutes and add a comment tying the value to the engine. The error text has to change with it, because it spells out the limit by hand. It is probably worth checking whether the engine declares its own limit somewhere that could be shared.

The check is strictly greater-than. A song ending exactly at 30 minutes is still accepted. A test should pin that boundary and check that one tick past it throws the new message. It should also cover a tempo change partway through, so the millisecond total comes from several segments rather than one.